Broadcasting one scalar into every lane of a Float4 is done by writing the value out four times, as in float4(mix, mix, mix, mix). This happens in the FM/BFM engines, the SVF effect and the voice level stretch. It is noisy to read and easy to mistype: one wrong argument gives a silently wrong lane. The codebase needs a short, explicit way to say "this value in all four lanes". It should work in both the SIMD build and the plain-struct build, and all existing broadcasts should use it with no change in output.

Right now mix_pairs builds mix4, mix_inv4, ring4, ring_inv4 and scale by calling float4 with the same argument repeated four times. The bfm_run_unheld envelope lambda builds level4, depth4, cfreq4 and coffset4 the same way. So do svf_run, fm_run_unheld and level_stretch. The vector header offers only the four-lane float4 constructor, so every broadcast has to spell out every lane. Nothing is broken, but each of those lines is a chance for a typo like float4(mix, mix, mix_inv, mix) that would still compile and only shows up as a subtly wrong sound.

I'll add a one-argument splat4 next to float4 in both backends. In the SSE build it maps to _mm_set1_ps. In the fallback struct build it fills all four entries of the array. I thought about making scale4 or a mul-by-scalar helper do the work instead. But several of these constants feed add4, not just multiplies, for example cfreq4, and scale is used as a divisor or multiplier inside larger expressions. A plain broadcast fits every call site. Keeping float4 is still needed for the cases that really set distinct lanes.

The edit is mechanical. Every float4(x, x, x, x) call becomes splat4(x) in this file and in the SVF, FM and voice-output files. I should probably grep for any remaining four-identical-argument float4 calls elsewhere. Behaviour must stay bit-identical, since _mm_set1_ps and _mm_setr_ps with equal arguments give the same register. A test should check that splat4 equals float4 with four copies of the value in both backends, and that rendered blocks from mix_pairs and the BFM path don't change.